The run history needs to store each check's findings as they stream in, copying the result cells as they are. Today a result block only hands out cells as decoded text, so recording findings would decode every cell and encode it again.

The result block keeps every column as one UTF-8 buffer with end offsets, held narrow or wide. The private `cell(row, column)` already returns the raw bytes as a QByteArrayView. The public surface has `isNull` and `text`, and `text` decodes into a QString and turns NULL into empty text. The run recorder's `rows` packs each block into a single blob, one insert per block, so it wants the bytes unchanged and without a QString made per cell. The cheapest fix is to move `cell` into the public section and document it. A second encoding accessor would only duplicate what `cell` already does.

A view borrows from the block's arena, so callers must copy the bytes before the block goes away. It needs checking whether `cell` tells NULL apart from empty, because a caller may have to ask `isNull` first. A test should check that `cell` gives bytes equal to the UTF-8 of `text`, including non-ASCII values and both offset widths.